The heap prefault helper's background thread starts on the same page where the next allocations land. The caller touches that page straight away, so both fault the same memory at once and the thread gives no head start. The thread should leave that first page to the caller and fault the pages after it, within the requested byte budget.

Right now `HeapPrefault` reads `mallinfo2().keepcost` into a variable called `freeEnd`, although it is the size of the free top of the heap. It rounds `heapEnd - freeEnd` down to a system page and prefaults from there. That start is exactly where the caller's next blocks go, so the thread races the caller on pages the caller touches anyway. The budget also counts from that rounded-down address. I'll rename the value to `freeSize` and compute `freeStart` from it. The thread will start at the first huge-page boundary strictly above `freeStart`. When `freeStart` is already aligned, that skips a whole huge page. This fits the thread's huge-page steps better than rounding to `sysconf(_SC_PAGESIZE)`. I'm assuming `HugePage` is the power-of-two constant the loop already uses, which I still need to check.

The end becomes `freeStart + min(bytes, freeSize)`, so it stays within the heap and the budget is measured from where the free space really begins. With a small budget, `end` can fall at or before `from`. In that case I return without starting a thread. Tests should pin three things: no thread when `end` does not pass `from`, a start that is huge-page aligned and above `freeStart`, and an end that never passes `heapEnd`.